A saved game can capture a puzzle piece at the exact moment it lands where pieces are collected: on the bottom row, or above a hole. When that save is loaded, the piece sits there at rest and never lands again, so the level can no longer be won. Loading a save should count such pieces as collected. Level files should still load exactly as written.

Today `readLevel` restores every chip where the file puts it. After the group-mode handling, nothing checks for a puzzle piece left at its exit point. In a save, that piece is stuck because collection happens only as a piece lands. I will handle this only when `level::data::matchType` is present, which is how a save differs from an authored level. A hand-made level with a piece in that spot is a content mistake that the data check should report, so I will not quietly fix it at load time. For each tile with a puzzle chip and an empty tile below it (via `tileBelowIsEmpty`, whose exact meaning I still want to confirm), I will clear the chip and increment `L.puzzles`. I will also log how many pieces this affected.

The test should use one saved board covering three cases. A piece on the bottom row and a piece over a hole should both be cleared, raising `puzzles` from the saved 1 to 3. A piece resting on another chip should stay. The same board loaded as a plain level file should keep every piece and leave `puzzles` at 0.